Watching a replay is tiring to navigate. The watcher can pause, step one frame forward, change speed, restart or leave, but cannot go back a frame, skip ten seconds earlier or later, return to the very first frame, or open a replay at a chosen frame. Finding a moment in a long match means watching up to it. Add these controls. Every jump must show exactly the frame its status line names, with the board as the recorded match had it there. A paused frame must draw the whole scene, including the cursor and any selected cell.

Today the replay watcher reads six keys: space, right, up, down, return and escape. Return restarts the watch and escape leaves it. Anything that is not a single step forward means watching the match play on, or starting again from the beginning. The rest of the project is moving the match into a value of its own, a Match that is begun and stepped with a listener. That makes backward and sideways movement cheap. A jump can copy a saved snapshot of the match and step it forward without drawing anything, so the watch never has to re-run the screen loop from frame zero.

The tests here still use the old process-wide globals, rotationCounter and sharedRandom, and call captureMatchStart. Since the match no longer lives in those globals, the tests need accessors instead, testRotation() and testRandom(), and freshMatchStart for a new start. These probably come from a shared support match driver header. The state hash header moves under match/ as well. The check that watching leaves the process's rotation count and generator untouched stays. The check holds because the watched match is a separate value rather than because the globals are restored afterwards. That still needs a look once the driver exists.

The added controls are left for one frame back, Home for frame zero, and Page Up and Page Down for 600 frames, which is ten seconds. They also include an optional start frame passed to watchReplay. A watch asked to start later should seek there before the match's first frame is played. The off-by-ones need care. The pause lands after the first frame has played, so Page Down shows 601 and then 1201. Left then shows 1200, two rights bring it to 1202, Page Up gives 602, and Home gives 0.

Some frames fall where the match is Between turns, and there the board that is drawn is not the plain state. The comparison should skip those frames and not fail on them. The replay also has to be longer than 1500 inputs so that every jump lands inside it, and I will assert that up front.

The first test records a busy match through the title screen and watches replays[0] with a scripted key sequence. From each frame's draw calls it gathers the frame number and the board. The frame number is parsed from the status line, using the paused text's prefix up to '%' in whichever language is active, followed by "at/of". The board is read from the 40-high element labels. It then checks each poll after a key against the expected frame. It also checks that the board equals matchAtFrame, which is the match stepped straight to that frame with the silent listener. Last, it checks that no hint messages appeared.

The second test finds a frame past 100 where the human has a cell selected during HumanTurn. It starts the watch exactly there, pauses, and reads the fourth frame. The status line should name that frame. The drawing should hold exactly two small quad marks, each in 0xFF0000FF or 0xFFFF8000. Together these show that a paused frame redraws the full scene and not only the board.